The PreStepHost suite has a test that pins the tractor's top speed in selector one to a tight tuned number and a specific gear. That check no longer belongs in this suite and should go, leaving the heading, coasting and turning-circle tests as they are.

TopSpeedInSelectorOne gets the tractor from Tractor(), starts it with StartDriving(*v, 1, 1.0), and runs Frames(100 * 60). It then expects speed near 6.677 within 0.006 and gearIndex equal to 5. That is a very narrow pin on drivetrain tuning and automatic gear choice. The neighbouring tests check behaviour instead: driving along the heading, coasting to a stop at an rpm of 925, and the full-lock turning circle for each attitude. So any deliberate change to gearing or resistance would probably break this one test even when the pre-step host itself is fine.

I could widen the tolerance or rewrite the expected figure, but either way the suite would still be asserting a tuning constant. That is not its job, so I remove the test outright. Before I do, I still need to check whether top speed per selector is covered somewhere better suited to tuning values. If it is not, a test there should pin the reached speed and gear. The fixture and the other tests need no changes.